The octave analyser's Process runs each sample through all six biquads of a band before moving to the next. That leaves a long chain of dependent operations per sample and limits throughput. It should run faster at high band counts (1/24 octave, 16 Hz–20 kHz) while producing results bit-identical to today's. The old order should stay selectable so the gain can be measured and checked.

Today the per-lane loop takes one sample through all six biquads in turn. Each biquad's recurrence puts the y[n−1] term last, so its own loop-carried chain is one multiply-add. Still, sample n of biquad s waits on biquad s−1 for the same sample, so one sample is a chain of about 18 dependent operations. Only the out-of-order window can overlap that with later samples. If I stagger the work, so that step i runs biquad s on sample i−s, the six biquads in a step become independent. Every lane and sample still sees the same operations in the same order, so results must match bit for bit. Keeping the old path behind a switch, SelectStaggered, defaulting to staggered, gives the benchmark a baseline and the test an oracle.

The fill and drain steps at each block's ends, and blocks shorter than the stagger, need care. So does −0 turning into +0 when samples are converted once per block into a double buffer. That buffer puts 8 KB on Process's stack, which the header comment should state. The test must compare MeanSquare and BandLevels exactly across all kernels, block sizes around six, and band counts that leave a group part-filled.